Three driver fuzz harnesses (ODBC, Oracle and PostgreSQL) each carry their own copy of the same row-fetch loop. The loop alternates between the driver's own buffers and caller-owned buffers of a fixed size, checks every returned cell, and frees what the driver allocated. The copies have already started to drift apart, for example in which fetch results they accept. A fix to one copy does not reach the others. I want one shared walk behind all three harnesses, with each harness keeping only its own comparison against the rows it served.

In the ODBC harness, readRows sets up vectors for values, sizes, lengths, fixed flags and owned strings. On each odd fetch, when fixedSize is positive, it frees the driver's buffer and puts in a caller-owned string of fixedSize + 1 bytes. On even fetches it hands nulls back to the driver. It accepts results from -1 to 1. A 0 must come exactly at the number of served rows. For every row it checks that each value is non-null, that the length is not negative, and that a terminating zero sits at values[i][lengths[i]]. It checks lengths against fixedSize in fixed mode, compares the cell with s.rows, and frees any remaining driver buffers at the end. The Oracle and PostgreSQL harnesses repeat this almost line for line. The only real differences are the accepted results (0 or 1 only), whether a 0 must come at the served row count, and the per-cell comparison.

I plan to move the buffer juggling and the generic per-cell checks into a shared walkFetchedRows. Each harness then passes in a fetch lambda and an optional comparison callback. The callback receives the row index, the values, the lengths and whether fixed buffers were used. The walk returns the number of rows and the last result, and each caller decides what it demands. ODBC allows a failed fetch, because its fuzzed server can break mid-stream, so it checks the row count only when lastResult is 0. Oracle demands 0 and the exact count. PostgreSQL reads from a result it already holds, so it demands only lastResult of 0. Passing those policies through the return value is simpler than adding flags to the helper. It also keeps the helper free of any knowledge about each backend. The generic "lengths <= fixedSize" check leaves the ODBC callback's fixed branch and probably moves into the walk. I still need to confirm that the helper does it, together with the non-null, non-negative-length, terminator and result-range checks.

One edge case is a driver that returns more rows than it was served. The old code indexed s.rows[fetched] without a bound check. The callback will now check row < s.rows.size() before reading. The helper also has to free driver-owned buffers on every exit, including after a -1, and it must not free the caller-owned strings.

A test should pin down a few things. Alternating modes must still be exercised whenever fixedSize is positive. A fetch of -1 must end the ODBC walk without a count mismatch. A zero-length or null cell must still need a terminator. An extra row beyond those served must fail. Running the three fuzzers over their existing corpora should show no change in behaviour.